File > "Compare with file..." on an empty file gives a misleading comparison window instead of an error. Open accepts an empty file as a new codeplug, and the compare path reads files the same way, so it compares against whatever the target image already held. "Changes since saved" does the same when the document's own saved file is empty. Both should refuse the empty file with a clear message that says a codeplug file holds a full image and that nothing was compared. The "Changes since saved" command should stay enabled exactly when the window shows unsaved changes.

Both comparison entry points, `onFileCompare` and `savedImage`, read their file with `dpmr::OpenDatFile(dpmr::gui::NativePath(...), image)` and only check `read.ok()`. For Open, an empty file means a new codeplug, and `OpenDatFile` then leaves the image untouched. I infer that this outcome, `OpenOutcome::EmptyFile`, counts as ok, because the compare paths go ahead with it. In `onFileCompare` the target is a freshly made `dpmr::Codeplug other`, so the window lists differences against a default image. In `savedImage` it is whatever the caller passed in. Neither matches what the user picked.

I won't change `OpenDatFile`, because Open depends on the empty-file meaning. I'll add a small helper in the anonymous namespace that both compare paths use. It calls `OpenDatFile` and turns `EmptyFile` into `OpenOutcome::Failed` with a message naming the native path and `dpmr::kImageSize` bytes, ending "Nothing was compared." Every other outcome is passed through unchanged, and the image is still written only on success. The callers keep their existing error boxes, "The file could not be opened." and "The saved file could not be read.", which now show this message. Converting to the native path inside the helper keeps the two callers the same.

Separately, the enabled state of "Changes since saved" is set in a lambda in `createCompareActions` from `doc_.isModified()` alone. The status bar is getting a Modified mark, worked out in `updateFilePane` as not at the stack's clean state and `isModified()`. That function will also set this action's enabled state from the same value, so the mark and the menu item can't disagree. `updateFilePane` is now connected to `cleanChanged` as well as `indexChanged`, so the compare lambda only needs to call `refreshComparisons()`. The action still starts disabled, and I'll move the comment to explain that `updateFilePane` decides its state. Keeping the frame as the receiver still matters, so these connections end before the document is destroyed.

Tests should check that comparing with an empty other.dat shows the error and opens no compare window. They should also cover the saved file being empty when "Changes since saved" runs. A data-driven test can probably cover other files without a codeplug too, checking that each is refused and the document is left unchanged. The shared `OpenMine` and `CompareWithFile` helpers make these short.